When single files are added to a list with the text-file test switched on (only text files, with the filter applied to single files), every file is read on the user-interface thread to see whether it is binary. Adding many files, or a list file full of paths, freezes the window until all of them are read. That reading should happen in the background. The files must still come in the same order and get the same verdicts as they do without a dispatcher, and calls made in the meantime must wait behind them.

Today AddPaths defers itself while a search runs, but otherwise it calls AddPath for each path on the caller's thread. AddCandidate then calls IsBinaryFile on every single file when ApplyFilterForSingleFiles and AddOnlyTextFiles are set. That disk read is what holds the caller. Lines of an imported list file probably go through the same path, so the cost grows with the list. Folder searches already run in the search task, and there the test is skipped while folderSearchRunning_ is set.

I don't want to duplicate the adding rules off the UI thread. Instead, when a search task exists and the test applies, I start a task that only reads. For each path, and for each line of a list file when AllowFileListImport is on, it records a binary verdict. On completion, the UI thread stores the verdicts in a map and then runs the ordinary AddPath loop and UpdateList. IsBinaryCandidate consults the map first and falls back to IsBinaryFile. This way order, filtering and the OnAddingDone batches stay exactly those of the synchronous path. The completion has to behave like the end of a search: clear searchRunning_, drain with draining_ set so that later calls defer, and put the spill_ queue ahead of waiting_ so that whatever my adds start goes first. It should call SearchEnded only if nothing new started a search. Folders and missing paths get no verdict, and the stop request is honoured between entries.

The test should mix text and binary single files, a list file naming one binary and one outside text file, a folder, and a later AddPath call. It compares the async paths and added batches against a dispatcher-less list. It should also confirm that nothing is added before the wait, that the binary file is excluded, that the deferred call comes last, and that the view protocol closes cleanly.